A network queue's progress bars can't be trusted yet. A bar can read full while requests of the group are still to run. Units and body lengths get counted apart from the request that owns them. Totals are not settled properly when a request fails while the others go on, or when a request is added again. Progress should only grow, and the bar should be full exactly once, as the last thing shown, and only when everything has succeeded. The HTTP tests also need to be able to observe all of this.

The test helpers in this file record a request's delegate events (headers, finished, failed) and read back what the echo server received. Nothing records what a progress receiver is told, and nothing hears a queue end. On the queue side, addOperation puts a body's postLength, or a unit each way, straight into the totals. The request never reports those itself. showProgress also lets the fraction reach 1 whenever done meets total, even with requests left. I am moving that accounting into per-request shares. Each request will report its own sizes before it runs, and the fraction will stay below 1 while m_requestsCount is above zero. For these tests, the helpers have to see exactly what a receiver is shown.

I want one recorder that keeps every setProgress value and sums the received and sent amounts. A second one extends it with size increments, summing download and upload into one count, so it fits a receiver watching a single direction. It also answers three questions: was the bar ever full, was it full exactly once and as the last value, and what was the highest value. In fullOnlyAtTheEnd, the count check runs first, so back() is never called on an empty vector. A small queue delegate counts queueFinished calls. That lets a test wait for the group's end and confirm it happens once. This file needs the queue header. std::find, std::count and std::max_element probably need <algorithm>, and whether it is already included still needs a look.

The tests should pin several things. For a successful request, the amounts add up to the sizes. A bar is full only at the end and never while requests remain. A failed request in a continuing group leaves the highest value short of 1, and its share is taken back. Re-adding a request counts it afresh, and cancelling leaves nothing behind.